The judging window's scanner menu can already open the scanner panel, but there is no way to read files of bubble cards that were scanned elsewhere. A judge has to key those answers in by hand. I'd like a "Read Scanned Cards..." item in that menu. It should read the chosen scan files in the background and list each card with what it would store. It should also show a card's scan with its marks as read, let a click correct a bubble, and store the cards. Stored scores should update the results the same way scanner input does.

The judging window constructor builds every panel and adds each one through addPanel under an object name. It wires the card design, card print and scanner panels' exitRequested signals to showPicture. It connects ScannerPanel::scoresChanged to a lambda that sets m_contest.presence.scores the first time scores arrive. The scanner menu has one entry, which calls leaveShownPanel, then showPanel(m_scanner), then m_scanner->open(). Reading card files will live in a new panel, so this window has to create it, register it and reach it.

I'll construct the panel from program() and m_contest, as the scanner panel is, and add it as "readCardsPanel". Its exitRequested goes to showPicture like the scanner panel's. For scores I'll forward its scoresChanged into the scanner panel's scoresChanged signal rather than writing a second lambda. That way the existing presence handling, and probably anything else hanging off the scanner's signal, runs once in one place. Duplicating it would risk the two paths drifting apart. The menu item "Read Scanned Cards..." sits under m_scannerMenu with object name "readCardsItem". It follows the same pattern: it bails out if leaveShownPanel refuses, otherwise it shows the panel and calls open().

Besides this file, the header needs the forward declaration, the m_readCards member and a readCardsPanel() accessor so the screenshot harness can drive it. The harness keeps the questions-card PDF beside its picture and renders a pencilled scan from it, with one question marked twice. It then calls readFiles on that scan. A check should pin down several things: the item is under the scanner menu, triggering it shows this panel, and exiting returns to the picture. It should also confirm that a store emitting scoresChanged reaches the scanner's handler, so presence.scores becomes true.